The white-label working copy for native apps sits in one shared temp folder, vel-native-whitelabel, used by every user on the machine. Folders in that path can already exist, belong to someone else, or be links, and the copy follows links instead of replacing them. Each user should get their own kept-between-runs folder, and unexpected folders or links should be refused.

Today nativeWhitelabelWorkdir places the copy at <temp>/vel-native-whitelabel/<hash>/<variation>, and copyNativeWorkdir runs rsync -a --delete when rsync is on PATH, guarded only by the destination resolving below vel-native-whitelabel. Otherwise it falls back to copyTree, which only adds and overwrites. That guard says nothing about who made the folders. Because the top folder is shared, a folder or link that is already there is used as it is. copyTree also recreates links with their own text, but where a link sits in the destination at a spot where the source has a folder, the copy writes through it into wherever it points.

I plan to name the top folder per user, vel-native-whitelabel-<uid>. copyNativeWorkdir will create each level itself and refuse any level that is not the user's own or is a link, before rsync or the fallback runs. copyTree will replace a link where a folder belongs rather than descend into it. A folder from an earlier run that the user owns stays and is reused. How to get a uid on a platform without one still needs a look. Tests should cover four cases: a pre-made folder with another owner is refused, a link at any level is refused, a destination link where a folder goes is replaced, and a normal rerun reuses the folder.